The `sounds` and `check` commands each declare their own `--music-path` and `--pak` options. Each also repeats its own chart loading and its own music-folder resolution. The two copies can drift apart, so a fix to one may never reach the other. Both commands should share one way to open the chart and find its sound folder.

Today `runSounds` and `runCheck` each add the same `music-path` and `pak` options. Each then sets LUMIDEX_AUDIO to null and calls LoadFile with a ScriptedDialogs. On failure each prints the dialog messages and returns kExitFailed. On success each picks `--music-path` or the chart's Header.MusicPath and joins it with the chart's folder. The code is copied almost line for line, and even the comments explaining the null device differ. I'll move the option setup and the loading into this header's namespace. The loader returns a struct holding the document and the resolved music folder, so each caller only passes it on, to reportSounds, or to checkChart and checkSounds.

I return it through unique_ptr, with null meaning failure, rather than std::optional. I'm not sure ChartDocument is cheap or even possible to move, so a heap object avoids the question. The loader prints the error itself, because both callers printed it the same way. The `--decoder` option stays in each command, since `sounds` defaults it to "all" and `check` gives it no default. The null device must be set before LoadFile runs, as it is now. Tests should check that both commands still accept `--pak` and `--music-path`, that `--music-path` overrides the header path, and that a chart which fails to load prints its message and exits with failure.